The panel test suite has grown wordy and repetitive. Comments in the shared panel-test header run across several lines to say what one line would. The LST and power-on tests check the same slider rounding twice, and the cross-panel test carries helpers and includes that it no longer needs. I want the suite trimmed so each behaviour is checked in one place and each comment says only what the code does not. Coverage must not be lost: every case that is dropped must be kept elsewhere.

The shared fixture header has block comments spread over two or three lines. One describes the file. Others sit on `differences`, on `load` and on `clickOnScreen`, and `slide` and `chooseRange` each have a comment that only restates their names ("as the user would"). Nothing in the header needs new behaviour. I am only joining the useful comments into single lines and dropping the ones the names already say. The declarations stay as they are, because the LST and cross-panel tests depend on `load`, and the LST test also on `with` and `differences`.

The real trimming is in the callers. The hold slider and the power-on slider probably share one editor. So the LST test that runs range cases (3780 s, 600 s, 5400 s, 420 s, 450 s) repeats what the power-on test should own. I am moving those cases into `SliderRangesHoldTheDurationAndRoundHalvesUp` as poDelay codes, and keeping one hold case that shows a time between two steps opening at the step below. That code, 191, is 3780 s and opens at range 3 with the slider at 4, shown as 01:00:00.

In the LST switch test, the separate reload that checks the hold time goes to 0 can be folded in. I will compare the whole image with `differences` against `with(before, …)`, which also proves no other byte changed. In the panels test, `shownOf` becomes a local lambda over `watched`, and the map and random includes go. Before removing any watched names, I need to confirm they are still checked somewhere else. The tests must still pin down the rounding (halves up, ranges 0..2 ending at their top), the level limiting done only on edit, and that only the intended bytes change.